The crystalline index keeps its document-id registry as a string-keyed map from doc id to text position. Every indexed document already has a dense document number, so each id string is stored a second time in a hashed table that the rest of the index doesn't need. The registry should be keyed by document number and held compactly. The registry's existing behaviour should stay the same: the doc-id lookups (text position, document presence) and the IDF cache's lowered-text position should return what they return today. This should cut memory and hashing per document.

Right now `doc_id_registry` is a `StringMap<uint64_t>`. `index_document` and `stream_document` call `insert_or_assign(doc_id, position)`. `text_position` and `has_document` call `find(doc_id)`. `text_position` also rejects positions at or beyond `text_store.size()`. Outside this file, `IdfCache::fill_record` dereferences `doc_id_registry.find(id)->second` directly. The index already interns ids to dense numbers through `intern_doc` and `doc_number`, so the string map duplicates information that a vector indexed by number can hold.

I'll add a small `DocRegistry` next to `WordCountsTable`. It is a vector of positions with a `kNone` sentinel, plus a count of registered entries so `size()` and `empty()` still make sense. Writes go through `assign(doc, position)`. `index_document` already has `doc` in hand. `stream_document` gets its number from `intern_doc(doc_id)`. I pick this over a hash map keyed by number because the numbers are dense and never reused, so a flat vector is the tightest option. `get()` returns `kNone` for numbers past the end, so lookups for unknown documents stay cheap.

On reads, `text_position` and `has_document` first resolve the number with `doc_number`; an unknown id gives nullopt or false. Both then treat `kNone` as absent, and `text_position` keeps its bound check against `text_store`. The IDF cache can no longer reach into the map, so `text_position` moves to the public section and `fill_record` dereferences its result. That is safe only because `find_lowered` succeeded just before, which probably implies a valid position; it is worth checking. I should also check other users of the registry, such as `clear()` callers and serialization. Tests should cover these cases:
- re-indexing a document updates its position without changing `size()`
- unknown ids report absent
- a number interned without text is not reported as a document